The download probe only checks a download that completes whole. Nothing shows that a download the web view reports as finished, but which is short of its declared length, reaches the page as failed and leaves no file on disk. The probe should cover that case.

The probe page already starts one download, waits for the destination and end events, and stores the arrays themselves in its results. When I add a second download, those arrays are still live: `ends` keeps growing after the first end arrives. So I store `destinations.slice()` and `ends.slice()` as snapshots. That way `downloadEnds` still holds exactly one entry when the native side compares it. The second download is a small blob link named short.json. I wait until `ends.length > 1` and record `ends.slice(1)`, which holds only the new event, as `shortDownloadEnds`.

No page can make the web view end a download short. The native probe therefore wraps the program's download rules and, for paths ending in "/short.json", claims one byte more was declared than arrived. Everything else goes straight to the program's rules, so the real decision code does the judging. The test should pin the failure text "holds 14 of the 15 bytes", the path and suggested name, and that no short.json file is left behind. I unlisten only after both ends have arrived.